The HTTP server behind the metrics endpoint and the web page answers whatever method and whatever Host header a request carries. When it listens on a loopback address, a page open in a local browser can reach it through a host name that resolves to 127.0.0.1 and read its answers. Every path should answer only GET and HEAD, and any other method should get 405 with an Allow header. On loopback, the server should answer only requests addressed to itself: its own address, localhost, or host names listed in the web settings. Any other Host should get 421. The same list should also restrict other addresses when it is given.

Today the HttpServer constructor takes the listen address and a description. It parses the address, sets SO_REUSEADDR through the socket options hook and binds, and after that callers register routes through routes(). Nothing looks at the method or the Host header before routing. The routes are all registered as Get, so what other methods receive is left to the library's defaults, which probably means a 404 or a 405 with no Allow header. Any Host is accepted, which is what lets a browser page reach the server under a name rebound to 127.0.0.1.

I want a single check that runs ahead of every route, so I am putting it in httplib's pre-routing handler. It covers metrics and the page alike, including when both share one server, and it covers any route added later. Checking inside each handler would repeat the same code and would be easy to forget on a new path. Binding to loopback alone does not help here, because the browser is already on the loopback interface. The method check comes first: anything other than GET or HEAD gets 405, the header "Allow: GET, HEAD" and a short text body.

For Host I build the allowed set once, in the constructor. If the listen host is loopback, meaning localhost, ::1 or anything starting with "127.", the set holds that host and "localhost". If hosts are given, the set holds the listen host plus those hosts. If the set stays empty, which happens on a non-loopback address with no hosts configured, any Host is answered as it is today. Comparison goes through a host_part helper. It removes brackets from an IPv6 literal, strips the port only when there is exactly one colon so that a bare IPv6 address stays whole, and lowercases the result. This means "LOCALHOST", "localhost:PORT" and "cabinet.example:8080" all match. 127.0.0.2 does not match: it is loopback, but the set contains only the address actually listened on, not the whole range. A request with no Host header at all is let through, because only HTTP/1.0 omits it and a browser always sends one. The refusal is 421 Misdirected Request with a short body.

The constructor gains a hosts vector that defaults to empty, so existing callers keep compiling. WebConfig gains hosts, and its operator== has to compare them so that a configuration change is noticed. In Site::start_monitoring the web hosts go to the Prometheus server when it also serves the page, and to the page's own server otherwise. A metrics-only server gets no hosts. The config parser that fills WebConfig probably needs a matching key, and I still need to look at that.

The header comment has to state the new contract: GET and HEAD only, and on loopback only requests for itself, with the hosts list applying elsewhere when it is given.

The test has to use a raw socket. I need full control of the Host header and the method, down to CONNECT and TRACE, and a client library would likely set Host for itself. Each request goes out on its own connection with "Connection: close", and the helper reads until EOF under a 10-second receive timeout so that a hang fails instead of blocking. From each answer I pull the status line and the Allow header. The table should pin the following. GET and HEAD on the server's own address return 200. localhost with a port, uppercase LOCALHOST, and a listed name with a different port also return 200. A foreign name on the same port and 127.0.0.2 return 421 with no Allow header. Every other method returns 405 with "GET, HEAD".